The comment at the top of the debug state machine header draws transitions that the machine no longer follows. It shows no way to run or step from Finished, and no way from Waiting for input to Paused when the step that read the input ends. The class also still carries a pause-asked query and a state-name helper that nothing appears to need. The header should describe the real behaviour and offer only what callers use.

The class comment is the only map of the machine, so it has to be right. Today it says Finished leads only back to Idle, through an edit, New or Open. It also shows Waiting for input returning only to Running once a line is read. I am redrawing it so that both Idle and Finished accept run or step into Running. Waiting goes back to Running when a line is read, or on to Paused when the step that read the line ends. Paused reaches Running again by continue or step. Stop, or the program ending, takes any session state to Finished. The arrows into Paused name a breakpoint, a step's end, a pause and a run-time error. I still want to check each arrow against Command and Enter before I trust the drawing.

PauseAsked() and the static Name() probably have no callers left outside the tests, which I still need to confirm. The tests use Name only to compare states as strings. They can compare TDebugState values directly with EXPECT_EQ, so the helper, its definition and the string_view include can all go. PauseRequested stays, because Enter still clears it. The tests should still pin down the state reached on each path and after each command. They should also keep checking that a refused command fires no Changed.